The test fixtures name their data members with a trailing underscore: source_, dest_, temp_, parser_, stem_, root_, doc_, mountPoint_ and so on. The rest of the project probably prefixes members with m_. The mismatch makes the tests read as if they followed a different style guide, and it makes members harder to tell apart from locals when fixtures and test bodies are read side by side. Bring the fixture members in the batch conversion tests, and in the other test fixtures that use the suffix style, in line with the m_ prefix convention. Test behaviour must not change.

The BatchConversionTest fixture holds five members: stem_ (the default stem "1-2-3"), temp_ (a TempFolder), source_ and dest_ (paths under temp_.path, "src" and "dest"), and parser_ (a CTorrentParser). The Convert helper writes the given bytes under source_ at the relative folder. It then calls ConvertBatchItem with parser_, a BatchItem built from the source text, the dest text and stem_. The three tests use these members directly, and one test assigns stem_ inside a loop to run the conversion with two different stems.

Nothing here is broken. The need is one naming style across the fixtures. The prefix form is probably what the production classes use, which is why I am moving the tests toward m_ and not the other way. Renaming the production code to the suffix form would touch far more code and lines that matter more. I rename temp_ to m_temp, source_ to m_source, dest_ to m_dest, parser_ to m_parser and stem_ to m_stem.

The one thing to watch is declaration order. m_source and m_dest are initialised from m_temp.path, so m_temp must still be declared before them, exactly as temp_ comes before source_ and dest_ today. I keep the member order the same so the initialisers still read a constructed TempFolder. Each test body refers to these members many times, in path joins, in TextOf calls, in fs::exists and fs::directory_iterator checks, and in the direct ConvertBatchItem call in the failure-reporting test. Every reference has to change, or the file stops compiling. The compiler catches any I miss, which makes a blunt search-and-replace on the whole identifier low risk. I only need to make sure a replace of "dest_" does not catch something like a local name that merely contains it. In this file no local does.

The same convention applies to the other fixtures. CliTest has temp_, source_ and dest_, which are strings there rather than paths. It uses them in Put, in both platform branches of the runner for the stdout and stderr paths, and throughout the wash test. TorrentDocument has temp_, folder_, mountPoint_, mounted_ and doc_. Its TearDown, Mount and RemountReadOnly helpers live under the non-Windows guard, so I check both preprocessor branches. A comment there names mountPoint_, and I update it too so it does not go stale. FolderScanTest has temp_ and root_, used in Touch, Scan and the symlink and FIFO test. Any other fixture in the suite that still uses the suffix style probably needs the same treatment, and that needs a grep.

Some references sit inside platform-specific blocks, such as the _WIN32 runner in the CLI tests, the Windows read-only test and the mount helpers. A build on one platform will not flag a missed rename in the other branch. I read those blocks by hand rather than trusting a single compile.

No new test is needed, because no behaviour changes. The existing tests are the check. After the rename they should build on every platform and pass unchanged. That covers the expected output paths, the "200-2-0" stem in the second run's output, the count of two entries in the destination with no temporary file, and the state texts for each failure outcome.